The HMA master curve csv reader takes the second field of each of the seven lines after the header and ignores the index in the first field. A repeated line, a missing line, or a decimal comma that splits a value therefore shifts m0..m6 without any warning. The run should refuse such a file, naming the line and the index expected there.

Today ReadMasterCurveCsv reads the seven lines after the header and parses only the second comma field as m0..m6. It records a missing value in csvShortLine and an implausible number in csvBadLine. The first field is never checked. If a line appears twice, every later value moves down a slot. A value written as "0,52" parses as 0 and quietly drops its last field. I want each line to carry an index one more than the line above. The samples count 1 to 7, and I will also accept a file that starts from any whole number, such as 0, so only the steps are enforced. A line also fails if it has a third field. I record only the first such line, in a new csvIndexLine, together with the line text and the expected index (empty for the first line, where any whole number fits). That line's value is skipped, as short lines are, and CheckMasterCurves turns the record into a refusal. It says that a line above is repeated or missing, or that a decimal comma splits the value. Rejecting every first index other than 1 would be simpler, but files numbered from 0 might exist.

The tests should cover these cases. Files counting from 1 and from 0 both read m6 as 7. A duplicate, a gap, or a decimal comma is reported at line 4. A fractional first index such as 1.5 is reported at line 2. The refused-input cases should also check the message texts.